Unpairing currently ends things only on my side: the partner never learns that I stopped, and messages cannot say "the pairing is over". The wire protocol needs a "bye" message type, so that an unpair reaches the partner and they can be told that I ended the pairing.

This file holds kNames, a fixed-size constexpr array of pairs that maps each MsgType to its wire name. It probably serves both directions, serializing outgoing messages and parsing incoming ones. It has 11 entries, ending with pttToken. Other code is getting MsgType::bye: unpair sends it, and dispatchToLaterStage routes an incoming one to receiveBye. Without a name here, a bye probably cannot go out under the right "t" field, and an incoming {"t":"bye"} would not map to the type. So I add the pair for bye with the name "bye" and raise the array size to 12. I keep the same table rather than special-casing the name somewhere else. The enum value itself has to exist in the header, which still needs a look.

The array size may exceed the number of initializers. A missing entry gets value-initialized silently, so the count is worth checking. The tests should cover both directions. unpairTellsThePartner checks that a sent "bye" carries a wire id and store set to true. partnerEndedThePairing feeds in a raw {"t":"bye"} and expects the model to show the pairing as ended and to ack B1.